The recovery store sources and their tests are not laid out the way the project's formatter would lay them out. Some calls are broken early, leaving wasted space, while one assertion in the German error-message test runs past the column limit. Running the formatter over these files therefore produces a diff, which adds noise to later reviews. I want these files to match the formatter's output exactly, with no change in behaviour.

The recovery store code and its tests were probably wrapped by hand against a narrower width than the formatter now uses, which looks like 100 columns. In the test fixture, the WriteBytes call that copies the side ".json" file is broken inside the ReadBytes argument. The FilesInFolder expectation in AReaderOnlyEverSeesAWholeCopy splits its QStringList halfway through. In AFolderThatCannotBeMadeIsToldInGerman, the EXPECT_TRUE with the streamed error.toStdString() is a single line that goes past the limit. The companion sources have the same problem: the OfferStaleCopies declaration, the Write definition, the date parsing in ReadSideFile, and the entryList call in TakeStaleCopies.

I will not rewrap these by hand. I will run the formatter and accept its output, because any hand-made layout would drift again the next time someone formats the file. Where a line fits, the formatter puts arguments together. Where it does not fit, it moves the break to the outermost call, after an assignment or before a member call, or puts the streamed message on a continuation line. Every change here is whitespace and line breaks only. No token, string literal or argument order changes, and that includes the "Wiederherstellungskopie" text and the native-separator path check.

Because the change is only layout, I add no new test. What needs pinning is that the existing RecoveryStore tests still compile and pass as before, and that a second run of the formatter over these files changes nothing.